Every plain run now writes two notes to standard error, one on where its two-step rates hold and one on how the systematics would estimate. The hostile-input test for NaN and infinite level values rejects any stderr line that is not a scheme warning. It fails on these expected notes and must accept them.

The test NotANumberAndInfiniteLevelValues runs each case and reads stderr line by line. It requires every line to start with "levels/t.sch, line ", the warnings about the scheme. Plain runs now also print notes that begin with "isorates: validity: " or "isorates: estimates: ". Those lines fail the prefix check even though nothing is wrong.

I could loosen the check to anything starting with "isorates:", but that would also let real diagnostics of the run through, and those are what this test should catch. So I skip exactly the two note prefixes, matched at position 0 with rfind. Every other line must still name its scheme line. This mirrors the change to NoThreadsMeansOneThread elsewhere, which also lets the two notes pass and still rejects other "isorates:" text. The exit-status and complete-tables assertions stay as they are.